The custom page test that right-clicks a saved algorithm row presses the mouse button and never releases it. Every later test then runs with a button that counts as held down, which can corrupt their mouse events. The test should leave no pressed button behind.

Right now the test clears the current item, checks that selectedRow is -1, and sends a right-button press at the center of the first top-level item's rect in the list viewport. It then expects the row to be selected and the algorithm menu to be visible. QTest tracks pressed buttons across calls, so a press with no release keeps the right button in its held state. Mouse events in later tests then carry that stale state, and any of them that depend on which buttons are down can fail or behave oddly depending on test order.

The fix is to release the same button at the same point right after the press. I compute the point once so the press and release cannot drift apart. The existing assertions stay right after the release. They should still hold, because selection and the menu probably come from the press or the context-menu path, not from the release, though I want to confirm that. A short comment explains why the release is there, so nobody removes it later.